A scan history entry forgets the name a device announced about itself on the local network, such as "Bedroom Speaker", even though the row showed it during the scan. When an old scan is reopened, that device falls back to its vendor or address, and the most recognisable label is gone. The saved history should keep each device's local hint so a reopened scan reads the way the live one did. It should be written compactly, only when present and after the host name, and it should be read back unchanged. A hint of the wrong type should make the file read as not whole.

Today a history device record holds the IP, MAC, host name, enrichment flag, organization and possible organization, device label, notes, the randomized, vendor-known and virtualized flags, and an explanation. The row already carries LocalHint, and the headline logic now lets an announced name head a row. The controller's saveHistory builds each device from the row by aggregate initialization, and LocalHint has no slot, so the hint is lost when the scan is saved. Reopened history therefore cannot reproduce the headline.

I am adding a LocalHint string to the device record directly after Hostname. Putting it there keeps the codec's key order natural ("hostname" then "local_hint"). Because records are built positionally, every brace initializer shifts by one field: the controller's push_back and this file's WritesCompactJSONWithoutEmptyValues fixture, which now needs an empty "" after each host name. That fixture's expected JSON should stay the same, since empty hints are omitted, and that omission is worth confirming. The probable helper device() leaves the hint empty, so the other tests should need no change, though I still need to check that.

On the codec side, the encoder writes "local_hint" only when the string is non-empty, the same way gateway_mac is written only when known. The decoder accepts a string and treats any other type as malformed, which makes the result not whole. I keep both guesses and announced names in the history. The distinction between them belongs to the headline code, not to storage, and the workflow test expects the TTL guess to survive in the saved entry.

The new test needs to pin down several things. A device without a hint encodes as exactly ip, mac and enriched false, with no stray key. A device with a hint encodes "hostname", "local_hint" and "enriched" in that order. The entry round-trips equal, which means Entry equality has to include the new field. Finally, local_hint given as an array makes decoding not whole.